Many GUI test files each carry their own copy of the same boilerplate for running a script from inside the GLib main loop (a heap-allocated callback on a zero-delay timeout). The copies are duplicated and error-prone. Tests should share one helper for running a script once, or repeatedly until it succeeds, from the loop.

In this file, DuringModal wraps the caller's script in a lambda that runs the script and then posts IDCANCEL if the dialog is still visible. It heap-allocates a std::function and registers it with g_timeout_add at 0 ms, with a trampoline that calls it, deletes it, and returns G_SOURCE_REMOVE. The same trampoline appears almost verbatim in several sibling test files. One of them, WhenPossible, is a variant that polls every 50 ms and keeps the source alive until the script returns true.

I am adding a shared header with RunFromLoop for the one-shot case and RunFromLoopUntil for the polling case with an interval. Every copy then becomes a single call. Here the dialog-closing lambda stays as it is, and only the scheduling moves to RunFromLoop. The new helper must still free the callback after it runs. Its until-variant must keep the existing contract: return false to be called again, true to stop. A small test of the helpers should pin down that the one-shot callback runs exactly once and that the until-callback stops after the first true.